When the app quits while an export is still held by a network share that will not answer, the process can outlive its quit. Each such write keeps its note file locked. A new start of the app then sees those notes as belonging to a live write, so it leaves the matching temporaries in place until the old process finally dies. What is wanted is for a quit that has finished everything it owes to give up those note locks, leaving the notes on disk. A start right afterwards can then clean up the leftovers at once.

Each `UnderWayFile::State` keeps `noteFd`, an open descriptor on its note. The lock on that note is presumably what tells a later start the write is still live. The fd is only closed in `dropNote()`, in the destructor, or in the destructor's branch for withdrawn writes whose note stays. All of these run under the write's own lock, `st.m`, or at the object's end. If a share stalls a write, the thread holds `st.m` and never reaches them, so the fd and its lock stay open for as long as the process lives.

I'm adding `releaseWriteNotes()` for the quit's last step. It copies the live states out of `UnderWayRegistry` under the registry's mutex. Then it closes each note fd without taking `st.m`, because waiting on a write held by a share is exactly what must not happen. It must not unlink the notes, since the next start uses them to find the temporaries. Closing without the write's lock races with `dropNote()` and the destructor. So `noteFd` becomes a `std::atomic<int>`, and every closer swaps it to -1 with `exchange` and closes only the value it got back. That way each fd is closed exactly once. Otherwise an fd number could be closed twice after the kernel reuses it. `dropNote()` and the destructor's withdrawn branch switch to the same exchange.

The export actions register this through the bridge's let-go hook, after the quit hook that withdraws unfinished writes. A test should hold a write stalled on its lock, run the release, and check three things: the note still exists, its lock is free for a fresh start, and a later `dropNote()` does not close a second time.